The unzip tests, including the stub dialog fixture, set VORN_PREFIX with setenv and never restore it. That leaks state into later tests in the same process. Each test file also keeps its own small helpers for temporary directories and file reading. The tests should clean up the environment they change and use the project's shared test-support helpers, so that results do not depend on test order.

The StubDialog fixture calls setenv("VORN_PREFIX", ...) in SetUp with nothing to undo it. It holds a local TempDir and reads extracted files with readFile. The UnzipToDirectory, Join, Unreduce and ZipOracle tests follow the same pattern, and ZipOracle even carries its own have() wrapper around "command -v". So every fixture that points VORN_PREFIX at its temporary prefix leaves the variable set after teardown. It then points at a directory that has already been deleted. I want one shared approach across the suite. The temporary directory becomes TemporaryFolder dir{"vorn-unzip"}. The fixture gets a ScopedEnvironment member, and SetUp calls environment.set with the prefix path as a string. Byte comparisons go through readBytes.

Member order matters. The target and archive paths are built from dir.path() in member initializers, so dir must still be declared before them. The environment member sits next to dir. It probably restores the old VORN_PREFIX value in its destructor, which I should confirm in the support header. Otherwise the assertions stay the same: the listed size line, the close reaction, the B.TXT contents and the single "Extraction Complete 2 files processed" box. A useful extra check would be that VORN_PREFIX returns to its previous value once a fixture ends.